kytray-scan does not report files it could not scan. The engine can leave a file unjudged because it is unreadable, too large, or beyond its limits, and the tool then ends with status 0 as if every file were clean. Such files should be listed with the reason, counted in the summary and in the JSON output (as `not_scanned`), and should give status 2 when no threat is found. Names should print so a terminal cannot be disturbed by them. The JSON should keep every name intact. `--standard` should not change the product's own mode setting. The quarantine list should show full paths, and an aborted scan should say why.

Today `OnReport` returns early for every report whose `nFileState` is not `KY_FILE_THREAT`, so a `KY_FILE_NOT_SCANNED` report is simply lost. The summary has no line for such files, and the exit status falls back to `unreachable ? 2 : 0`. A file the engine refused or could not read therefore passes as clean. I will keep each not-scanned report, with its path, `nReason` and `pReasonText`, and print it at once as "not scanned: <reason>". I will count it in the summary and add it to the JSON. The exit status becomes 2 when there are no threats but something went unscanned. Threats still win with 1, and an aborted scan still gives 2.

Names are the second problem. `Bytes` and the `Threat` fields turn engine text into escaped UTF-8 and pass it straight to `printf`. A file name holding a newline, an ESC sequence or a bidi override can therefore fake a line or recolour the output. I will keep every string as `AString` from the callback through to output and escape only where it is written. The terminal form doubles backslash, writes `\n`, `\r` and `\t` as those escapes, and escapes other C0 controls, DEL, and the U+DC80..DCFF bytes that stand for non-UTF-8 input, each as `\xHH`. C1 controls, LRM/RLM, the embedding and isolate marks, the line and paragraph separators, and lone surrogates become `\uXXXX`. A valid surrogate pair is kept as a whole character. Doubling the backslash matters, because otherwise a literal "\n" in a name could not be told from an escaped newline. The same function covers the option text, the restore id, paths from `Reachable` and exception messages, since any of them can carry such characters.

For JSON I will drop jsoncpp and write the few objects and arrays by hand around `KY::JsonQuote`. As I read the usage text, that quoting puts a non-UTF-8 byte out as `\udcXX`. jsoncpp takes a `std::string`, which would force a lossy or invalid encoding first, so a name could not be given back byte for byte. The writer only needs indentation and commas, and the seconds go out with "%.3f". Keeping `AString` also lets `Dispose_Malware` and `CopyToField` take the path and names directly, so the UTF-8 round trip through `FromUtf8Escaped` goes away.

For `--standard`, the present code reads `Get_Fast_Mode`, switches the product to standard, and switches it back afterwards or on an exception. That changes the product's shared setting for as long as the scan runs, and probably affects any other scan started meanwhile. `Custom_Scan` with a mode argument (`KY_FILE_SCAN_STANDARD_MODE` or 0) makes the mode belong to this command alone, so the save-and-restore dance goes. The usage text should also say the default is the product's mode, not "high".

The quarantine list currently goes through `Get_Quarantine_Info_List` and the `ST_QUARANTINE_FILE_INFO` record. Its `szFilePath` is probably a fixed field, so deep paths come out cut short. I will read through the adapter's `ReadQuarantine` with a callback object that collects whole strings. Reading failure becomes an error exit with its own message. The adapter pointer is now taken once after setup and shared with restore and with the new abort path. On abort I will ask `GetSetting(KY_ADAPTER_STATE_ENGINE_ERROR)` into a 2048-unit buffer and print that reason when there is one, keeping the old "engine was lost" text otherwise. The `fflush` moves so that JSON output is flushed too.

Tests should cover the following. A name containing a newline, ESC, a bidi mark and a backslash prints escaped in text mode. A non-UTF-8 byte appears as `\xHH` in text and `\udcXX` in JSON. An unreadable file yields a "not scanned" line, a non-zero "Not scanned files" count and status 2. A threat plus an unscanned file gives status 1. The JSON parses and carries `not_scanned` and `not_scanned_files`. `--standard` leaves the product's mode setting unchanged. A quarantined file under a folder chain deeper than PATH_MAX lists with its whole path.